Function names across the codebase mix styles. Helpers such as findRegister, violatesWriteCheck, parseSteps, errorCode and the scpi::Bus methods are lowerCamelCase, while types are PascalCase. The project is adopting one naming convention with PascalCase function names and kPrefixed enumerators. Every caller, including this fuzz harness for the steps CSV parser, has to keep compiling against the renamed API, with no change in behaviour.

This harness feeds arbitrary bytes to kwd2ctl's step parser and checks three things. A rejected input must raise a UsageError whose message names a line. Every accepted value must pass the register write check. A written-back file must re-parse to the same steps. It reaches the library in four places: zelkwd2::findRegister and zelkwd2::violatesWriteCheck inside requireWithinCheck, and kwd2ctl::parseSteps, which is called twice, once on the input and once on the rewritten text. Those free functions are being renamed to FindRegister, ViolatesWriteCheck and ParseSteps, so without matching edits the harness stops building. A fuzz target is easy to miss because it usually sits outside the default build.

The least risky approach is a straight rename at the call sites. Keeping the old names as aliases would preserve the mixed style the convention is meant to remove. Arguments, control flow and the refusal format "steps.csv:<line>: <problem>" stay the same. Local helpers like require, same and written keep their names for now. Whether they should follow the convention is a separate decision that still needs a look. Nothing in the harness uses the enumerator that becomes kReadOnly. The check is that the target compiles and links, and that a short fuzz run on the existing corpus behaves as before.